When a column title is clicked in the global search dialog, the rows are reordered, but nothing on the grid header shows which column the list is sorted by or in which direction. The header should mark the active order, and reopening the search should show no leftover mark.

Today, clicking a title runs `DBGrid1TitleClick`. It wraps the statement with `orderedBy` using the field name and `m_descending`, then reopens `m_query`. The order changes, but the header keeps no sign of it. In `Open()`, the query is opened if it isn't already active and `m_descending` is reset to true, and a sort indicator from a previous click could still be on show. I use the shared lookup helpers, `showOrder` and `clearOrder`, which drive the header's own sort indicator. The sibling search dialogs use them too, so all the lookups look alike and I don't write a header-painting path of my own. In `Open()` I clear the indicator right after the query is opened.

In the title click, I call `showOrder` only after `m_query->open()` succeeds. It goes inside the try block, so if the filter fails, the catch restores the old statement and the arrow does not move to a column the rows aren't sorted by. The direction follows `m_descending`, mapped to `Qt::DescendingOrder` or `Qt::AscendingOrder`. That value needs a check: it has to be the same one handed to `orderedBy`, so the arrow can't point the wrong way. A test should pin down three things. A fresh `Open` shows no indicator. A click marks that column with the current direction. A failing statement leaves the earlier indicator in place.